Two spots in the decimal arithmetic source break short expressions over several lines: the `menor` comparison helper and the shift computation in `Decimal::quotient`. This is inconsistent with the wider line-length style used elsewhere. Reflow them to match that style, with no change in behaviour.

The `menor` helper orders two digit strings. It compares by length first and falls back to lexicographic order when the lengths are equal. It is a one-expression body spread over a three-line brace block. In `Decimal::quotient`, `desplazamiento` is the divisor's fraction length minus the dividend's fraction length, plus `decimals`, all cast to long. Its initializer is wrapped onto a continuation line even though it fits within a longer column limit. Both look like leftovers from a narrower formatter setting. The rest of the file probably uses the wider limit, but that still needs a look.

This is purely a formatting pass. I keep every token and operator as it is. The ternary in `menor` stays identical. So do the long casts and the sign handling that decides whether zeros are appended to `numerador`. No tests need to change. The existing division and comparison tests should keep passing. Running the formatter over the whole file and checking for other reflows is worth doing too.